When an older Brazilian plate such as "KDV-1381" is read under the Paraguayan (py) patterns, the reader often takes the narrow 1 just after the dash for an I. "KDVI381" fits py's Mercosur format, which weighs more, so it wins over the correct "KDV1381". The plate's own layout says otherwise, though: the dash or space between its groups shows where the letters end and the digits begin. The scorer should use that visible gap to settle the letter-or-digit look-alike. Where no clear gap exists, or the gap sits where the Mercosur layout puts its space, the format should still decide as it does today.

Right now RowScorer::verdictOf weighs candidate readings by the format prior and then applies two doubts. doubtOneKind cuts off-format readings that are letters only or digits only. doubtBarLetters cuts an I where another format would have a 1. Neither uses the geometry of the row. The glyph boxes in row.segmented.glyphBoxes carry the spacing, and plates set their groups apart with a space or dash exactly where the letters and the digits meet. So when "KDVI381" beats "KDV1381", nothing sees that the wide gap comes after the third character. The I/1 trust in doubtBarLetters is too gentle to overturn the heavier format, and raising it would hurt every plate.

I'll add a separate doubt that runs after the other two. First I need to find the group gap. I take the front reading's blobs in order. I measure each gap between neighbours against the median box height so the measure doesn't depend on scale. I clamp overlaps to zero. Then I keep the widest gap and the runner-up. A gap only counts as a group gap if it is at least groupGapWidth (0.3 character heights) and at least groupGapLead (1.6) times the next widest. The lead matters because narrow characters like 1 or I leave wider gaps beside them, and that must not pass for a dash. With fewer than three blobs I don't look at all.

Second, I need the place where each reading's letters and digits meet, as a character count. This only counts when they meet exactly once. "ABC1234" and "ABCD123" qualify. Mercosur's "ABC1D23" switches kinds three times, so it has no single meeting point and its readings are left alone.

Third, I only act when some reading fits a format, has one character per blob, and meets at the gap. Without such an agreeing reading the gap isn't evidence for anything, and cutting others would only lose readings. When one does agree, every other grouped reading that meets somewhere else loses nearly everything: its score and its confidence are both multiplied by misplacedGroupTrust, set to 0.01. That way it still sorts below, and it can't come out looking sure. Readings whose length differs from the blob count are skipped, because their positions don't map onto the boxes. The policy values go into ReadingPolicy with the other trust shares, so they can be tuned.

There are edge cases. Even spacing gives no gap, and the format prior settles it as before. "KDVI381" with a gap after four meets at the gap, because its kinds switch once, after the fourth character. "KDV1381" meets after three, which is not the gap, and "KDVI381" is an agreeing reading. So "KDV1381" is cut and the Mercosur reading still wins. Using the front reading's blobs assumes the candidates share a segmentation, which probably holds for these readings, but it's worth checking.

The test should build py rows whose reader columns favour I over 1 at 0.3 and move the boxes: a 20-pixel dash after three, even spacing, and a gap after four. The expected winners are "KDV1381", "KDVI381" and "KDVI381". The bestUnderPy helper gets an optional gapAfter that shifts the later boxes.